The settings tests for the octave file are weaker than they look, above all when they run as root, as CI does. Root can write into a folder of mode 0555 and read a file of mode 0000, so several read-only and unreadable cases never reach the code they are meant to test. Failure messages are only checked for a prefix or for not being empty. Nothing covers a save whose write fails, as on a full disk. Today an in-place rewrite would empty the file in that case. The tests should give the same result as root or as an ordinary user, check exact messages, and show that a failed save leaves the old file and no stray files behind.

Right now the zero-byte-file and folder-in-place tests only check that LoadOctave gives octave 3 with some non-empty note. FailedSaveExplainsItselfInFrench only checks the first French line with rfind. AsAnOrdinaryUser returns an int exit status. When the tests run as root it forks a child that calls setgid and setuid to nobody but keeps root's supplementary groups. Otherwise it runs fn directly in the test process. UsesAReadableFileBesideTheExecutableEvenInAReadOnlyFolder runs as whoever launched the tests, so under root its 0555 folder is writable and the read-only branch of SettingsPath is never reached. Nothing tests an unreadable file. Nothing tests a write that fails after the file is opened.

That last gap hides a real bug. RewriteInPlace opens with O_TRUNC, so if write then fails, for example with EFBIG or on a full disk, the old contents are already gone. I am changing it to open without truncation, write, then ftruncate to the new length and fsync. A write that is refused at once then leaves the file as it was. WriteAndSync becomes a plain WriteAll, and each caller does its own fsync. This is the behaviour the new tests must pin, both in place and through the temporary file. The temporary-file case must also leave nothing beside Harmolune.ini, so I list the folder's sorted contents and compare them to that single name.

To make failures readable, I want a helper, InAChild, that runs a function in a forked child. The function returns an empty string on success and a description of the failure otherwise. The text comes back through a pipe. I call fflush before the fork so buffered output is not printed twice. The reading loop retries on EINTR. If the child dies, the result says which signal killed it; if it exits non-zero without text, the result gives the status. AsAnOrdinaryUser then always runs in a child. Under root it calls setgroups(0, nullptr) before setgid and setuid, and it refuses to go on if the process is still root. A child is the right tool here, not seteuid in the test process. The failed-write test changes RLIMIT_FSIZE to 0 and ignores SIGXFSZ, and setuid cannot be undone, so none of that should reach the test runner. The window test gets away with seteuid because it only opens files and must stay in its own process.

Where nobody needs to create files in a 0755 folder that root made, GiveToTheOrdinaryUser chowns the folder to nobody. The read-only-folder cases first check access(W_OK) on the folder inside the child. If it is writable the case is invalid, and the test says so instead of passing by accident.

Messages become exact. FrenchSaveError builds the French sentence with the path, then a newline, then strerror of the expected errno: ENOTDIR, EACCES or EFBIG. For LoadOctave's one-line notes I fill %P and %E placeholders in a template. An unreadable file in a read-only folder, and a folder in place of the file, should give both reasons on the same line. Before I rely on these templates I still need to check that they match exactly what LoadOctave writes.

The parameterized suites are ReadOnlyFolder, BadFile and FailedWrite. They take over the deleted single tests and add the unreadable and failed-write cases. For SettingsPath, a readable file beside the executable must be kept. An unreadable file or no file at all must send the path to /xdg/harmolune/Harmolune.ini. Every test resets the folder to 0755 afterwards so TempDir can clean up.